The shared test helper that records warnings swallows every log message while a recorder is active. Debug, info and critical output, and any handler installed earlier, never see anything during those tests. Only warnings should be captured, and everything else should reach the earlier handler. Separately, data-driven tests that use QString columns need a lot of boilerplate to declare columns and rows, and it should be easy to write one row per line.

Right now `WarningRecorder::handle` takes a `lock_guard` on the mutex. If a recorder is current and the type is `QtWarningMsg`, it appends the text to `recorded`. Any other message is dropped, even though the recorder already keeps a `previous` handler. I want non-warnings passed on to that `previous` handler, and the context passed along too, so the parameter needs a name. I switch to `unique_lock` so I can read `previous` under the lock and then release it before calling out. Calling the next handler while holding our mutex risks deadlock if that handler logs again or re-enters us. When no recorder is current, `next` is null and the message is still dropped, which matches today's behaviour in that case. A test should check that a warning is recorded and that a debug message reaches a previously installed handler.

For the data helpers I add a function that declares QString columns from a list of names, and one that adds a row from a name and C-string cells. Each cell is converted with `fromUtf8` so that non-ASCII literals survive. The test files are being slimmed down, and they can probably use these helpers. This needs `<initializer_list>`.